Reading XML documents spends needless time on date and time values. The parsers for XML dates, times and date-times copy the whole input text into a new string, and each piece they split off (year, month, hour and so on) is another heap copy. This runs for every such value while the reader is moving to working on views of its input. I want these three parsers to stop copying their input while accepting and rejecting exactly the same texts and producing exactly the same values as today. A randomized comparison against the current behaviour should prove this.

XMLTextToDate, XMLTextToTime and XMLTextToDateTime all start by building a std::string from the incoming view. They then peel fields off it with SplitAtChar, which returns each head as a fresh std::string and shortens the string it was given. Its contract, as its test pins it, is this: the head is everything before the first separator and the rest starts after it. With no separator, the whole text comes back and the rest becomes empty. XMLTextToDateTime splits at 'T' the same way, checks the date part for a '-', and otherwise falls back to parsing the whole text as a time. None of the copies are needed. Every piece is a contiguous slice of the original text, and that text outlives each call, including the date part handed on to XMLTextToDate.

I don't want to change SplitAtChar. It is public, has its own test, and other callers probably depend on it working on owned strings. Instead I'll add a small view-based twin in an anonymous namespace with the same rules. It finds the separator, returns the prefix and drops the prefix plus the separator. With no separator it returns the whole view and leaves an empty one behind, which std::exchange does neatly. Edge cases need to match exactly: a separator at the very start gives an empty head, a trailing separator gives an empty rest, and a missing separator consumes everything. I still need to check that PartToInt takes a std::string_view. If it only takes a const std::string&, every piece would be copied again. I also need to check that the fraction scan after the seconds field works on a view.

A test should compare the new parsers against a plain reference copy of today's string-based logic, on many random texts built from digits, separators, 'T', 'Z', offsets, junk characters and oversized numbers. The reference and the new parser must agree on success or failure for every text, and on the value wherever parsing succeeds.